The calculation code frees its grid arrays and range lists by hand. Every calc_* routine that takes an incoming array has to remember to lose() it on each exit path, and product_agreement, find_ranges and find_shift pair each copy with a matching lose or loserange, sometimes repeated across several early returns. One missed call on a new return path leaks an array, and one extra call frees it twice. I want each array and range list to have one clear owner, so that every exit path, including cancellation mid-calculation, frees it exactly once. Output must not change.

Today calc_group receives a raw realarray* called given and forwards it to whichever calc_* function handles the element. Each of those follows its own unwritten rule. calc_item hands the array back unchanged for op_item_no_distribution and op_reference and loses it on the other paths. calc_setting loses it for op_curve_offset and otherwise returns it. calc_container returns it when there are no children and loses it otherwise. calc_pair, calc_grid and calc_combination always drop it, and calc_combination goes as far as nulling it and losing it a second time. Inside product_agreement, L and P are copies that need freeing at the bottom of the loop body. find_ranges has four near-identical loops that each call loserange, and find_shift repeats up to three lose calls in its early returns. Nothing checks any of this, and each new branch is another chance to leak or double-free.

In the header next to lose and loserange I am adding deleters, array_loser and range_loser, plus unique_ptr aliases, owned_array and owned_ranges. With those, the rule gets stated once. calc_group wraps the incoming pointer in an owned_array as soon as it enters. The handlers that may pass the array through take it by reference and call release() on those paths. Any path that does not release leaves the array to be freed when calc_group's scope ends. The handlers that never use it (calc_pair, calc_grid, calc_combination) stop taking it at all, which removes their manual lose calls and the odd reassignment in calc_combination. I keep the public signature of calc_group as a raw pointer in and raw pointer out. Every caller, such as calc_container's lose(calc_group(ch, nullptr, level)) and calc_param_element, already works that way, and changing it would spread the refactor well beyond this file.

I could instead have made every handler take owned_array by value. But the pass-through cases need to hand the pointer back out through a raw return, and taking a reference lets calc_group stay the single owner while the handler decides whether to release. In calc_item, given is already gone on the early return, so the later free-on-exit is the destructor's job, including the no_distribution path that returns nullptr. In calc_setting, the curve-offset branch returns calc_curve_offset without releasing, so given is freed just as it was before. The default case in calc_group releases, matching its old `return given`.

In product_agreement, L is reset explicitly right after computing A, as before. That keeps the later slot_copy, which is also now owned, from holding two copies at once. P lives until the end of the iteration, and c.Z is shifted before that point, but P is a separate copy, so the order of effects stays the same. find_ranges folds its loops into a local lambda that takes the percent flag and a generator for each level. sorted becomes owned, so it outlives the lambda calls that read it. find_shift and calc_pair's find_shift operands get the same treatment, and the cancellation return inside the loop no longer needs its own cleanup.

The edge cases to keep in mind are null pointers: unique_ptr never passes them to the deleters, and lose and loserange accept null anyway. Another is that `if (P)` and `if (a && b)` now rely on unique_ptr's boolean conversion. A third is that calls like find_ranges(P.get(), ...) still receive a possibly-null pointer. find_ranges already guards against that with has_cells.

For tests, the reports and distributions should come out byte-identical on existing models. A run under a leak checker should be clean for items, settings, curve offsets, pairs, containers with and without children, and weighted means. Cancelling partway through find_shift should show no leak and no double free.